The product's program-data folder is worked out in two places that disagree. One ends in a backslash and creates the folder; the other does neither. Quarantine and history should sit under one definition of the Torvane folder so their paths cannot drift apart.

Right now quarantineFolder relies on a local productDataFolder that appends "\\Torvane" to knownFolder(FOLDERID_ProgramData). It returns the path with no trailing backslash and never creates it. The history code declares its own productDataFolder, which does create the folder and ends in a backslash. I'm moving a single productDataFolder into the win32 system-folders module, next to programFolder and systemFolder, which already end in a backslash. It gets the ProgramData path from SHGetKnownFolderPath, creates the Torvane folder when it is missing, and returns the path with a backslash at the end. It returns empty if the lookup or the creation fails.

Since the base now ends in a separator, quarantineFolder must append only "Quarantine". Otherwise the path gets a doubled backslash. The local definition goes, and so do the history declaration and its definition. Callers of history::productDataFolder and the header comments need updating, and the history implementation probably needs a look as well. The quarantine folder itself is still not created here. When productDataFolder is empty, foldersNeverCleaned keeps an empty entry. That can already happen today whenever knownFolder returns empty.

A test should check three things:
- quarantineFolder ends in "\Torvane\Quarantine" with single separators.
- historyDatabasePath shares the same base.
- Both are empty when no base folder can be had.